Serial command 20, "write clock", always echoes back the bytes it receives. Some real devices instead answer a clock write with their own time, and the simulated device cannot show that today. The simulator should offer this as an option: when it is on, the device answers with its own stored, normalised clock. When it is off, the echo stays.

Command 20 is built through echoRow with a length of 15. Its handler calls applyClock(s, p, true), and the reply is probably the request payload, unchanged. Because echoRow only accepts a state-mutating lambda, I can't pick the reply per device from inside it. So I'm writing the row out in full as {20, "write clock", {15}, 15, handler}, with a DeviceModel-level handler that returns an Outcome itself. It first applies the clock. If s.clockWriteAnswersOwnTime is false, it returns Outcome::reply(echo(p), "stored"), which should keep today's behaviour, assuming that is what echoRow produces. If the flag is true, it runs normaliseClock on s.clock and answers with encodeClock(s, true), noting that the reply came from the device's time.

Normalising before encoding matters. A write with an out-of-range field, say seconds = 60 or an invalid day, would otherwise come back as garbage rather than the rolled-over time. The flag needs to exist in DeviceState, default to false, and probably be settable from the simulator's options. Tests should check both modes. With the flag off, the reply matches the request byte for byte. With it on, the reply equals command 19's encoding after an out-of-range write has been normalised.